The messages that the WebDAV session hands to users are fixed English strings: a refused password, an unreachable server, an unusable answer. Users running the app in another language still see them in English. They should appear in the user's chosen language, like the rest of the interface.

DavUserText maps a DavStatus to a sentence. PasswordRefused returns a fixed English line. Offline, Unreachable and Stopped share the "could not be reached; changes will be sent later" line. Certificate adds a full stop to the server's own message, and any other status returns the server's own message, or a fixed fallback when that message is empty. The fixed strings are never looked up in a translation catalogue. I'll route each one through Translate with the context "DavSession", so the extraction tooling finds them and the lookup happens at call time. This matches how ReminderForm, SyncReport and the other files handle their strings.

Some texts stay as they are. The Certificate case and the non-empty default pass along outcome.message, which comes from elsewhere and is probably not ours to translate. The empty-string return for Ok also stays. KeepSyncSetup compares outcome.message against this result. That comparison still works, because a translated fallback only appears when the message is empty. A test should check that, with no translation loaded, each status still returns the exact English sentence.